The Message-ID currently rides inside ArticleOptions, next to the group lists. That makes a per-article identifier look like a reusable setting. Options built for one post can carry a stale ID into the next one. The ID should be supplied separately at each compose call, defaulting to none. The options should describe only where the article goes.

Today ArticleOptions holds groups, followupTo and messageId. The single-group compose overload builds options as {{group}, {}, messageId}. The options-based compose writes a "Message-ID: " line after the subject whenever options.messageId is non-empty. Callers that build one ArticleOptions and reuse it across posts therefore have to remember to reset the ID, because it is mixed in with routing data that really is shared. I'll drop messageId from the struct and add a trailing const QByteArray &messageId parameter to the options overload. It defaults to empty in the header, so existing two-argument callers still compose without a Message-ID. The single-group overload passes its messageId straight through. The emitting code checks the parameter instead, and the header stays in the same place.

Anything else that filled options.messageId, probably tests and callers elsewhere, needs a look and must move the value to the argument. A test should pin down that an empty ID yields no Message-ID field. It should also check that a given ID appears exactly once, between Subject and Followup-To.